The frame test that checks the Toolbars menu marks the switched-on bars only fakes opening the menu, by emitting aboutToShow by hand. Nothing actually pops up or closes. The test should open the menu the way a user would, read the checkmarks, and close it again, so that it covers real behaviour and leaves no menu open for later steps.

Today the test emits aboutToShow on toolbarsMenu() directly. That refreshes the checked state of the toolbarAction entries, but the menu is never shown. The test therefore relies on the refresh being wired only to that signal, and it never exercises the menu as it really pops up. Other tests are moving to shared helpers for modal dialogs and menus, so I'll use the menu helpers here. I'll call qvtest::openMenu before reading the Default, Form and Main checkmarks, and qvtest::closeMenu afterwards, which means including support/menus.h.

The closing step matters. The test goes on to close the frame and simulate the next start, and a popup left open could get in the way of that or of the tests that follow. The expectations themselves do not change: Default and Main are checked and Form is not. What the test should pin down is that showing the menu for real reflects what is currently on the strip.